Reading a MicroDVD frame field currently goes through a brace position kept in the shared run state, so every caller has to set it, mutate it, and sometimes save and restore it. An example is the look-ahead that peeks at the next start frame. I want frame-field reading to work from a position the caller owns, so no routine leaves stray brace state behind. Parsing results must stay exactly the same.

Today ReadMFrame and ReadMFrameView take RunState& and use state.BracePos as both input and output. They increment it, scan to the next '}' or the line end, and leave it there. SplitFrameFields, DecomposeMdvd, EndFrameFromFollowing, StartFrameText and NextStartFrame all write BracePos just to feed the reader. That is why LookAhead has to snapshot and restore BracePos next to ReadCursor. It is also why EndFrameFromFollowing takes a mutable state even though its comment says the lines are only looked at. The value is never meaningfully carried from one routine to the next; it is only scratch space.

I'll replace both readers with one FrameTextAt(line, int& bracePos). It returns a view and advances the caller's local position with exactly the same arithmetic: increment, bounds check against 1 and the line size, find '}', and leave the position on that '}' or just past the line end. Callers that need an owned string copy the view. LookAhead then restores only ReadCursor. EndFrameFromFollowing can take const RunState&. SplitFrameFields, DecomposeMdvd and StartFrameText drop the state parameter. The callers of those routines change with them, and I still need to check that nothing else reads BracePos afterward. Edge cases to keep are a position of 0 (no brace), a missing '}', and a brace at the last character. Tests should pin down the split fields, the rest text and the next-frame peek for those inputs.